Only the large texts of zone trees and frames should be written straight into a new str, with that str sized from the previous tree text. Today every text goes through that path, so small texts such as those of charges and agents pay for it. The size guess also outlives its use: it is taken from whatever large text came last, even after later tree texts have become small.

Right now write_python_text wraps every write in a DirectText over the leased buffer. DirectText lends the buffer a fresh str sized from last_large_text, which holds the size of the last text of at least kSmallestDirectText bytes. So any caller, whatever its text, walks the direct path. And because the guess only remembers large texts, a frame that shrinks below the threshold leaves an old, larger guess behind. I keep write_python_text as a plain lease, writer and finish_python_text, and add a write_tree_python_text that keeps DirectText. zone_text and next_frame switch to the new one. The rule for last_large_text becomes the size of the last tree text when it was large, else 0. The DirectText comment has to match that.

I also stop calling release on the buffer's own storage after a direct finish, and drop own_capacity, which only served that check. My reason is that small texts now reuse that storage. Tests should check that zone and frame texts still come out byte-identical. They should also check that a small tree text after a large one does not lead to an oversized str.